Starting and ending a session from the "Параметры соединения" dialog is done by the dialog itself, and each page of the main window builds and releases its own session datasets. I want one session object in charge, with the main window's pages following it, so start and end happen in one consistent order.

Today TConnect takes the connection parameters and itself runs the session start ("Подкл.") and end ("Откл."). The pages also hold session state. ReferencesPage and RefsTab build the reference datasets and the equipment dataset in CreateRefList and drop them in releaseRefList, and RefsTab tracks this with a built flag. The main window loads and clears the trees in loadSessionTrees and clearSession. So ownership of the session's datasets is spread across several places, and the order of start and end depends on who calls what.

I will give TConnect a Session member from core/session/session.h and let it drive "Подкл." and "Откл.". The main window then only follows it. sessionStarted runs after the session finds the journal tables, and sessionEnding runs before the session closes. RefsTab::clear lets go of the open reference before its datasets are released. The test helper structs named Session must become PageSession so they do not collide with the new type. The tests should pin down this order: no page keeps a dataset after "Откл.", and the reference datasets exist again after the next "Подкл.".